After scrolling through a document with many pictures, the program keeps its memory use high even though pictures out of view are released. The allocator holds on to what was freed. Memory should go back to the system when pages scroll away, without making scrolling stall.

`GiveBackPicturesOutOfView` already frees pictures that are neither on near pages nor selected. On glibc, though, the freed heap stays with the allocator, so the process's footprint does not fall. `malloc_trim(0)` returns that memory, but it walks the whole heap, and on a large heap that costs milliseconds. I don't want the scroll handler to wait, so the trim runs on a detached thread. The `s_running` and `s_again` flags make concurrent calls fold into one worker. After clearing `s_running`, the worker checks `s_again` once more, so a call that arrives just then still gets its pass. On other platforms the function does nothing.

`GiveBackPicture` has to report whether it actually freed anything, so the trim runs only when memory was released. The near band also needs fixing. It probably never caught pages above the view, so I shift `vScroll` up by one height and search a three-height window. Tests should pin down that bursts of calls start a single worker, that a late call is not lost, and that pages one height above stay near.